Two test suites, one for plain file reads and one for read-ahead, each carry an identical block of checks for a read error that fails a SHA-256 file run partway through. Each also has its own copy of a CRC-32 hex-text helper. Keeping these copies in sync is error-prone. The failure expectations should be defined once and shared by both suites, so a change in expected behaviour is made in a single place.

In the reads test, each failAfter case currently does the same thing. It fills a 300-byte output buffer with 'x' and captures stdout around quvsum::FileRun with Algorithm::kSha256. It then expects kRunFailed, the exact message "error reading input file \n", an untouched buffer, and Job().bytesDone equal to the whole 4096-byte blocks before the error. The read-ahead test repeats this block word for word, and both files define their own Crc32Text on top of checksum32.h and snprintf. I'll move the failure checks into a shared test helper header, file_run_checks.h, as ExpectRunFailsOnItsReads(path, expectedBytes). Both call sites then pass failAfter / 4096 * 4096. I'll also drop the local Crc32Text copies, which probably now live in that header or are no longer needed here.

Passing the expected byte count in, rather than computing it inside the helper, keeps the block-rounding rule visible at each call site and leaves room for a backend that counts differently. The helper has to use EXPECT rather than ASSERT so that every check in each failAfter iteration still reports, and SCOPED_TRACE at the caller still labels the failures. Once the helper and any Crc32Text users rely on the new header, cstdio, cstring and checksum32.h are no longer needed in these files. I still need to check that the remaining tests in each file don't use them.